The Verificações dialog can't be translated. Its window title, the titles and details above the four value boxes, the "Precisão 10^-5" notes, the headings over the HV and VA product grids, the sum-of-squares heading, the row labels inside that grid and the close button all show as fixed Portuguese text. The translation tools never see them. Other windows, such as the matrices window, the intensity walk-through and the fit dialog, are being opened to translation at the same time. This dialog should go along with them so a translated build doesn't mix languages.

Today JanelaVerificacoes builds every caption from a literal. The window title, the close button text and the two row labels of the sum-of-squares grid ("Coluna da matriz V:", "Soma dos quadrados:") are QStringLiterals. The other labels go through NovoRotulo, which takes a const char* and turns it into text with QString::fromUtf8. The titles and details for the determinant, eigenvalue product and two traces come from a local table of raw C strings. None of this passes through tr(), so lupdate extracts nothing and no installed translator can change it.

The direct strings are the easy part. Wrapping them in tr() gives the dialog's class as context and translates them on the spot. The strings that reach NovoRotulo or sit in the valores table are harder, because they are defined in one place and set on the widget in another. I could change NovoRotulo to take a QString and call tr() at every call site. But the table holds const char* members, and tr() can't run in an aggregate initializer's constant data the same way. The cleaner route is to keep the char* plumbing and mark each literal with QT_TR_NOOP so lupdate records it. Then NovoRotulo calls tr(texto) in place of fromUtf8. Inside a JanelaVerificacoes member, QT_TR_NOOP and tr() both use the class name as context, so they match. The intensity walk-through is getting the same treatment: its own NovoRotulo switches from fromUtf8 to tr(), and its fixed labels take QT_TR_NOOP. So the two stay consistent.

The table loop sets the titles and details through code that falls between the table and the precision labels. I still need to check that it goes through NovoRotulo or tr() and not fromUtf8 directly. If it bypasses tr(), the marked strings are extracted but never looked up. The object names ("Determinante", "rotuloPrecisaoTracoH", and so on) must stay untranslated because they identify widgets. The formula detail "A(1,1)*A(2,2)*A(3,3)*......*A(n,n)" is not language text, so I leave it unmarked. With no translator loaded, tr() hands the literal back as-is, but that is not entirely free. A char* given to tr() is decoded as UTF-8 in Qt 5 and later, as fromUtf8 did, which covers accents like "Chió" and "Traço". I should confirm the build's Qt version handles that. Otherwise Portuguese users could see mangled accents.

The duplicated "Precisão 10^-5" is fine: lupdate merges identical source strings within one context. The sum-of-squares grid labels are written in Preenche each time it fills, so their translation is looked up at fill time, not once at construction. That is harmless, though this dialog does not retranslate on a live language change, and neither does the rest of this work.

Elsewhere, the matrices window moves its two passeio button texts to QT_TRANSLATE_NOOP with an explicit "JanelaMatrizes" context, because they are namespace-scope constants outside the class. This dialog has no such constants, so plain QT_TR_NOOP is enough here. The .ts files will need regenerating afterwards so these new entries appear.

For tests, the untranslated path should look unchanged. After construction and Preenche, I'd check that the window title is "Verificações", the button reads "Fechar Verificações", "rotuloSomaQuadrados" carries its full text with accents intact, and the grid's first column reads "Coluna da matriz V:" and "Soma dos quadrados:". A second test would install a QTranslator built from a small test .ts that maps one marked string, for example "Produto das matrizes HV" under the JanelaVerificacoes context. It would then confirm that the label shows the mapped text. That proves the context names line up.